Event-mark labels on the strip chart get slow when there are many marks. Every time the ranking of marks changes, for example after a pan or zoom, each label's text is rebuilt and measured again, even for marks whose text and font have not changed. The early check that skips a label whose place is already taken is also too weak: it assumes a label may be as narrow as its frame, so many marks still get their text built before being dropped. Measured text should survive re-ranking, and more hopeless marks should be skipped before their text is built. Tests should also be able to check which texts were drawn.

Today `StripLabels::Place` keeps `measured_`, a vector of optional `MeasuredText` indexed by each mark's position in `ranked_marks_`. Because the index is the rank order, the whole cache is cleared and resized whenever `SameRanks` fails, and also when `SameFonts` sees a changed mark font. So any change in ranking, even one that only reorders the same marks, throws away every measured label. The next placement then calls `MarkText` and `LabelSize` again for every mark that passes the cull.

The cull itself is `placer.SurelyLeftOut`. It gets the box height from the line count and the font's line height. For the least width it only gets `kFrameWidth`, the frame with no text in it. That bound is correct but loose. A mark whose text is clearly too wide for the space left still gets its text built and measured before the placer turns it away.

I want to key measured text by what it belongs to, the graph and the mark index, and not by rank position. Then a re-ranking costs nothing for marks already measured. I'll put this behind a per-graph shelf held by `StripLabels` and reached with `texts_.ShelfOf(graph)`. The shelf answers three questions: the box height for a line count, a least width for a mark, and the full `MeasuredText`. The font metrics that `MarkMetrics` held per graph inside `Place` move into the shelf, so `GraphOfMarks` carries a pointer to the shelf instead of its own metrics. `LabelSize`, `BoxHeight`, `SameFonts` and the frame constants leave this file, and `Place` loses the `same_marks` and font bookkeeping. It still re-ranks only when there is no earlier key or `SameRanks` fails, and it now walks `ranked_marks_` with a plain range loop because the order index is no longer needed.

The main risks are stale data and a wrong bound. The shelf must drop or re-measure entries when a graph's mark font changes, because the font check in `Place` is going away. It probably also needs to do the same when a graph's mark texts change. Whether it does still needs a look. The least width must truly be a lower bound on the measured width, frame included. If it ever comes out larger than the real width, `SurelyLeftOut` will drop labels that would have fit, and the failure will be silent. It must also stay cheaper than full measuring, or the cull gains nothing. A label with several lines and an empty label both need care there. The shelf pointers held in `graphs` must stay valid while `Place` runs, so `ShelfOf` must not move existing shelves when it adds one. A deleted graph's shelf should not linger and be matched by a new graph at the same address.

For testing, `draw` already records `drawn_` boxes. I'll also record `drawn_texts_` next to them, cleared at the same point, so a test can check which texts ended up on screen and not only where.

Tests should pin down several things. Re-ranking the same marks keeps the same labels and texts, and does not build text again for marks already measured. A font change gives resized boxes. The tighter cull never drops a label that the full placement would have kept, which I can check by comparing against placement without the early-out on a crowded strip. `drawn_texts_` matches `drawn_` in length and order.